The multipanorama display redraws its background and frequency scale from scratch on every repaint, even though that layer only changes when the component is resized. At timer-driven repaint rates this wastes CPU. It should look identical while doing far less work per frame.

Today MultipanoramaDisplay::paint fills displayBackground and calls paintScale on every repaint. Only then does it draw the audition highlight, the heat image and the labels. Nothing in that bottom layer depends on levels or balances, only on the size via geometry(). So I want to render it once per size into a cached image, scaleImage, and blit it afterwards. The correlator display and the vectorscope get the same treatment alongside. I group the fill and paintScale into one helper, paintScaleLayer, so the direct paint and the cached render cannot drift apart.

The cache is rendered in ARGB and kept as an RGB copy, since it is opaque and an RGB image copies without blending. The component can then be marked opaque. On the first paint at a new size, I paint the layer directly and build the cache, so that frame still looks right. The cache is checked by comparing its width and height against the current size, so I don't need a reset in resized().

A test should confirm that the first frame after a resize matches a cached frame pixel for pixel, and that the cache is rebuilt whenever the size changes.